When a dataset notifies its data sources, a source's links may free other sources or the dataset itself. The notification loop in TDataSet::DataEvent then reads freed memory. The dataset should survive handlers that destroy its sources or itself, skip sources that are gone, and stop cleanly once it has been destroyed.

TDataSet::DataEvent copies FDataSources into a vector of raw pointers. Before each call it checks that the source is still in FDataSources. That check only tells me the source was unlinked. If a source was freed without its removal running yet, or if its address is reused, the raw pointer is still dereferenced. Worse, if a link's handler frees the dataset, the loop goes on to read FDataSources of a dead object. A pointer snapshot can't answer "did this outlive the call". A weak reference can, because every object clears its weak references when it dies.

So I'll snapshot the sources as TWeakRef<TDataSource> and skip any that reads null or is no longer listed. I'll hold a TcxDestroyGuard on the dataset and return when Alive() turns false. TDataSource's own loops in SetState and DataEvent need the same treatment for their links. Tests should pin down three cases: a handler freeing a later source, a handler freeing the dataset, and the surviving sources still hearing the event.